The keyword lookup and the keyword index each keep their own private ASCII-letter test, and each frees chained comment entries with its own hand-written loop. Each rule should have one shared definition, so the letter test sits with the lexer's other byte classes, has test coverage, and cannot drift.

Today ParserFindEntry and KeywordIndex::Resolve each call a file-local IsAsciiLetter, and both bodies are the same A–Z/a–z check. The comment lexer already has a ByteClassOf table with IsBlankByte, IsSpaceByte and the other predicates. So I add a letter class beside them and have both keyword matchers use IsLetterByte, which means the index source now includes the lexer header. I could have moved the existing helper into a shared header. The byte-class table is better because it already holds every character rule the scanner uses, and a lookup costs nothing extra on the hot probe path. IsLetterByte takes a char, so Resolve's unsigned `after` gets cast back. Bytes of 128 and above must stay non-letters, as they are now.

The freeing code is in the same state. The index file keeps its own FreeEntries, while ParserRemoveEntry and ParserFreeTable each repeat the chain walk. I expose FreeChainedEntries and FreeEntries from the parser instead. The chain helper also clears `first->next`, so the slot is left tidy. The byte-class test should check IsLetterByte against `c < 128 && isalpha(c)` in the C locale for every byte.